Three rough edges in the main window need fixing. The "Ubicacion" path field looks like a plain face, not an input box, but it still accepts focus and input. It should be disabled like "Text1" and "Command1". The Path... menu item has no keyboard shortcut, and it should open with Ctrl+U. When a game file's original cannot be kept for an uncategorised reason, the install report gives no system cause. It should show the operating system's error text, for example "could not be kept (Input/output error)", so users can tell what went wrong.

The window test already checks that "Ubicacion" is painted with the button colour, the "a face, not a box" case, and that "Text1" and "Command1" are disabled. "Ubicacion" itself is never checked, and it is probably still enabled, so a user can focus it and type into a field that is only meant to display the game folder. I want all three widgets checked the same way. A small loop over the three names calling `w.get(off)->isEnabled()` is cleaner than a longer boolean expression. The fix itself is to disable the path widget where the form is built. The painted colour has to stay the same, so I need to make sure disabling it does not switch it to the disabled palette. The existing `QCOMPARE` on `QPalette::Base` will catch that.

For the folder dialog, the test currently reaches it by calling `w.trigger("mnuUbicaciones")` directly. That proves the action works but not that a user can get to it from the keyboard. I will give the action a Ctrl+U shortcut with a window-wide context, so it fires from whatever has focus. The test then sends the key to `QApplication::focusWidget()` instead of triggering the action. The dialog count of 6 and the message-box count of 5 must not change, which also confirms that the shortcut opens exactly one folder dialog. One risk is that the focus widget is null when the test runs. I need to check that the form is active and has a focused child at that point, or the key click will go nowhere.

In the report, the specific error codes such as DiskFull and SourceTooLarge already have their own phrases. `ErrorCode::Other` should carry the errno it came from and render it through the system's error string, in the same parenthesised slot. The test helper `failure` probably needs an optional second argument for that errno, and the code that builds failures should record errno where it is set.

The new report case pins the exact phrase "could not be kept (Input/output error)". That wording depends on the C library's text for EIO, so the expectation probably only holds on the platforms the tests run on. That is worth keeping in mind if the tests are ever run somewhere else.